Sign-in and token refresh misbehave in several ways. A sign-in started in one browser can be finished in a different browser that follows the provider's redirect. When two windows of the same app installation refresh at the same moment with the same refresh token, the whole session ends and the user is signed out. Nothing caps how often one address can start sign-ins. Long provider names are cut at 200 bytes and can split a multi-byte character. I want sign-in tied to the browser that started it, concurrent refreshes tolerated, sign-in starts rate-limited per address, and names cut cleanly.

Today `start` stores an attempt keyed only by the hash of `state`. `callback` looks that attempt up by `state`, checks its expiry, and goes on to exchange the code. Nothing ties the attempt to the browser that began it, so whichever browser arrives with a valid `state` finishes the sign-in. I'll have `start` make a second random token as a nonce and store its hash with the attempt. It goes back to the browser as a cookie. `callback` then requires that cookie. If it is empty, longer than 200 characters, missing from the attempt, or its hash does not match under `constant_time_equal`, the sign-in goes through the existing `fail` path and a warning is logged. Attempts stored before the new column existed have no `nonce_hash`, so they fail. They only live for `attempt_lifetime`, so that is acceptable.

`navigation` gains a third optional field for the nonce cookie. The two-element brace returns spread through `start`, `callback` and `fail` become fragile once that happens, so I'll add a small `go_to` helper and set the extra fields by name. The controller that turns a `navigation` into a response has to set the nonce cookie and pass its value back into `callback`. It also has to pass the client address to `start`. Both still need a look.

In `native_refresh`, a token whose `rotated_at` is set, or whose `mark_rotated` fails, revokes the session. Two windows racing therefore sign each other out. I'll add a grace window, `refresh_grace`, 30 seconds by default. Within it, a rotated token presented from the same installation gets back the successor it was already given. To return that successor I have to keep it somewhere. I won't store it in plain form, because then the database row alone would give out a usable token. Instead I'll XOR its decoded bytes with an HMAC pad derived from the presented rotated token. The rotated token itself is only kept as a hash, so the stored row can only be opened by someone who presents the old token. Sealing and opening are the same operation. `mark_rotated` now takes the rotation time, the successor hash and the sealed value, so the new token is inserted before the old one is marked. `seal_successor` requires the decoded token to be exactly the pad's length. I dereference its result for a freshly made token, so I need to confirm that `random_token`'s default decodes to 32 bytes.

`grace_successor` gives nothing back in several cases: the rotation is older than the grace window, the successor is missing, the successor has itself been rotated, or the successor belongs to another session. It also checks that the unsealed token hashes to the stored successor hash. Outside those conditions, a rotated token coming back still revokes. The rotated-token branch now runs before the installation comparison, so a rotated token from a different installation revokes the session. A live token from a different installation only ends the request.

A per-address limiter is built from the clock and `sign_in_starts_per_minute`. It runs first in `start` and answers 429 with the wait in seconds. It must be declared after `m_settings` so it is constructed from the moved settings. Name truncation becomes `utf8_prefix`, which backs up over continuation bytes. The repository needs the new columns, and the schema needs a migration.

Tests should cover these cases. A callback without the nonce, or with another browser's nonce, lands on the login error; the correct nonce succeeds. Starts beyond the limit get 429. A repeated refresh within the grace window returns the identical successor; one after the window, or after the successor was used, revokes. A rotated token from another installation revokes. A multi-byte character straddling byte 200 is dropped whole.